Paths pasted with Explorer's "Copy as path" arrive wrapped in quotes, and conversions then fail. The source field should accept such paths, and an empty one should be reported clearly. CUE sheets should name their BIN from the sheet's own folder, so they keep working after being moved.

Today the conversion click passes the field text straight through: ConvertNrgToIso reads SourceEdit.Text() and RunTool reads both fields, quotes and blanks included. The CUE writer names the BIN by its bare name only when FolderOf matches, and otherwise writes bin_path as it was given. So I want two helpers declared beside InitialFolderFor. TrimmedPath strips surrounding blanks, then one pair of quotes, then blanks inside them. RelativePath expresses a full path from a folder, as a name below it or by climbing with "..". It takes the separator and case rule as arguments, which lets tests check '/' case-sensitive cases alongside Windows ones.

Edge cases the tests should pin down: doubled quotes lose only one pair, a lone quote stays, and blanks trim to empty. A root folder compares regardless of case when asked, and different drives or UNC servers leave the path unchanged.